The power-cut simulator used by the crash tests has two gaps. First, it records a write before making it and never checks the result. On a full disk a refused or short pwrite, or a failed ftruncate, can therefore be replayed at the cut as if the disk held it. Second, it only models losing unsynced writes or tearing the last one. It cannot model a kernel writing pages back in its own order, or a disk keeping some writes and not others. Tests should cover those cuts, be able to step through or sample the possible outcomes, and never see refused bytes.

Today `willWrite` runs before the syscall in the `pwrite` and `ftruncate` overrides and pushes the whole write onto the file's unsynced list whatever the syscall then returns. At the cut, `powerGoes` puts back each file's synced contents through `SYS_ftruncate` and `SYS_pwrite64`. Depending on `cut`, it then replays none of the writes, or all of them with only the last one shortened to its half or to the first page boundary it crosses. On a full disk a pwrite that fails with no space, or that writes only part of its bytes, is still replayed in full. The tests then see bytes the program was told never landed, which is a false failure or masks a real one.

For that, I make `willWrite` return whether it tracked the write, and add a follow-up that trims the last write to what the syscall actually made. A negative result drops the write. Zero bytes from a pwrite also drops it, but a truncation returning zero is success and stays. A short pwrite keeps only its first `made` bytes. The trim has to come after the syscall, while the contents the last sync left have to be read before it, so the tracking stays split in two steps.

The larger need is two more kinds of cut. In the first, each page written since the last sync independently holds what it held at the sync or after any of the writes to it, and the file's size independently takes any value it had along the way. I build, per file, a map from page index to the page's versions: the synced page first, then its state after each write touching it. Alongside goes a list of sizes, one more each time a write changes the size. A truncation touches the pages between the old size and the new offset, in whichever direction the size moved. In the second kind, each unsynced write is kept whole or dropped, independently. I reuse the same per-file structure, with one placeholder page per write holding two entries, so counting and picking work the same way. The file is then rebuilt by applying only the kept writes to the synced contents.

The number of combinations explodes quickly, so the caller passes a `choice`. If the product of all per-page and per-size version counts is at most `kEnumerated` (8), `choice` is read as a mixed-radix index, giving each way exactly once. Otherwise it seeds an mt19937_64 and each pick is drawn. The product saturates at `kEnumerated + 1` so it cannot overflow. The count is written to the file named by `waysSaidIn`, so a test can learn how many values of `choice` to try. Files that cannot be reopened are skipped before counting, so the count matches what is actually written.

Edge cases to watch. A page past the chosen size must be clipped, so I grow the contents to the larger of the chosen size and the synced size, overlay the pages, then resize to the chosen size. A page version beyond the contents at that step reads as zeros. Size and pages are chosen apart from each other, so a grown size with synced pages gives zeros there, which a real disk can also leave. The old behaviour moves unchanged into its own function, and `powerGoes` dispatches on `cut` before undoing directory entries as before. The new parameters of `cutPowerAtDiskSync` default, so existing callers still compile.

The held-records test becomes parameterized over disk type, all five cuts and shards, and tries each enumerated way or a handful drawn. It should pin that, for every way, each record kept comes back once, and none settled before comes back. A write refused on the full disk must never surface after the cut.